The batch-creation tests repeat the same scaffolding in more than one test file. Each fixture builds its own temporary folder with an input and an output folder, its own helper for writing input files, and its own destination accessor. Each file also keeps a private helper that runs an action and returns the failure text. The copies have already drifted: one returns the exception's raw message, the other a described form. I want one shared fixture and one shared failure helper that all these tests use, so a fix lands everywhere at once. The files should also follow the project's formatting.

Today the `Batch` fixture in this file derives straight from `::testing::Test`. It owns a `TempDir m_dir`, creates `in` and `out` under it in `SetUp`, and has `input(name, bytes)`, which writes a file under `in/` and returns its path. It also has `destination()`, which returns `out`. `BatchIntegrity` in the sibling test file has the same four members, line for line. Both files also define a file-local `failureOf`, which runs an action, catches `std::exception` and returns a string, or "no failure" when nothing is thrown. The two `failureOf`s already differ: this one returns `error.what()`, and the integrity one returns `describe(error)`. That drift is what prompts the cleanup.

I will move the folder scaffolding into a shared fixture, `testing::BatchFolders`, in `transfer/batch_folders.h`. I will move the failure helper into `support/failures.h` as `testing::failureOf`. `Batch` and `BatchIntegrity` will then derive from `BatchFolders` and keep only what is theirs: the `request` builders, `everything()` here, and the manifest checks there. The other option is to make one test file include the other's fixture, but that ties two test files together in an odd way. A small header beside the other `support/` helpers fits how `temp_dir.h`, `images.h` and `faulty_file_system.h` are already shared.

The part I have to watch is the single `failureOf`. Several tests here compare its result with exact message constants, for example `kBatchStoppedMessage` in the observer test and `kBatchSizeMessage` and `kChooseFolderAgainMessage` in the bad-request cases. If the shared version returns `describe(error)` rather than `what()`, those comparisons pass only if `describe` leaves these messages unchanged. I still need to check `describe` against these exception types before relying on it. If it does change them, the shared helper has to be chosen so that both files' expectations hold. Otherwise the integrity tests that used the described form need their expectations revisited.

What the shared fixture must provide follows from what the subclasses still use. `everything()` reads `m_dir.path()`, so `m_dir` has to stay reachable as a protected member named `m_dir`. The `request` builders call `input(...)` and `destination()` unchanged, so those keep their signatures. `manifestOf` stays local to this file. The fault-injection file likewise drops its private `withoutUuids` for a shared `testing::withoutUuids`, which probably sits in the same support area and should be checked when I add the new headers.

While I am touching these files, I will run the formatter over them so they match the project style. The nlohmann include sorts in with the standard headers. `using testing::TempDir` moves after `snapshot` in case-insensitive order. Long lines are wrapped: the regex for the batch folder name, the `transferBatchId` check, the 500-pair count, the async loop and the `BatchObserver` initializer. None of this changes what the tests assert. The reflow in the fault-injection file is of the same kind, and that file also drops cases for operations that no longer exist.

For verification, the tests are the spec, and the behaviour they pin down must stay identical. Every `Batch` and `BatchIntegrity` test should pass unchanged against the shared fixture. The bad-request cases should still show the tree untouched, and the stopped observer should still yield exactly `kBatchStoppedMessage` with nothing left behind. I will build the whole test target, not just this file, because any other file that still defines its own `failureOf` next to the new `using` declaration could become ambiguous.